The decode-cost tests check that a solution claiming many samples with no values behind them fails cleanly, without reserving room for them. They only cover payloads with nothing at all. A solution whose binary bits could cover every sample while it holds no reals should also fail on its real column, without allocating for the claimed count.

The existing cases build a single real column through `real_column` and claim up to 2^36 samples with no reals held. They expect "decoding failed: too few values for column 'a'". What they do not pin down is a payload where one kind of value is plentiful. A decoder that sizes or checks against the payload as a whole could take the bits as backing for the sample count. It would then reserve room for the real column before finding no reals. Each kind has to back its own columns. Whether the decoder gets this right still needs a look. The test should settle it either way.

I am adding a small builder, `real_and_binary_column`, on top of `real_column` with zero reals. It names the columns "r" and "b", sets the sample types to the two bytes 3 and 0, sets `n_bins` to 2, and fills `bit_bytes` bytes with 0xff. With 2^21 samples and 512 KiB of bits, that is two bits a sample, so the bits alone would cover both columns' counts. The case expects "too few values for column 'r'". It sits in the same table, so it runs through the same encode-then-decode loop as the other cases.